The board header hard-codes texture indices such as 0, 140, 142, 143, 146, 152 and 417 for the white, hero-drop, hint arrow, hint box, circle, glow and art-time sprites. These bare numbers are brittle. If the texture table is reordered or regenerated, they silently point at the wrong art. The board should refer to each texture by a name that tracks the generated texture list. The header's existing macro names should stay usable.

Right now the KELVOBOARD_TEX_* macros expand to literal integers. Nothing ties 146 to "circle" or 152 to "glow" except a reader's memory. The same magic numbers (146, 152, 153 and others) also appear scattered through the HUD, effects and front-end code. So a reshuffle of the texture ordering would break each of them independently, with no compile error. There is a generated header, kelvoTextureIds_gen.h, that names every texture, and a matching kelvoSoundIds_gen.h for sounds. I'll include the texture one here and redefine each board macro in terms of its generated symbol: KELVOTEX_OPAQUE, KELVOTEX_HERO_DROP_DOWN, KELVOTEX_HINT_ARROW, KELVOTEX_HINT_BOX, KELVOTEX_CIRCLE, KELVOTEX_GLOW and KELVOTEX_ART_TIME.

I'm keeping the KELVOBOARD_TEX_* names as aliases instead of replacing them at every call site. That keeps this header's users untouched and the change small. The sheet indices and KELVOBOARD_SECRET_FRAMES aren't texture ids, so they stay as they are. The same conversion goes into the other files that use raw texture and sound numbers, so the whole module agrees on one source. A test, or a static_assert, should pin the generated values to the current numbers, for example KELVOTEX_CIRCLE at 146 and KELVOTEX_GLOW at 152. That way the switch provably changes no rendering.